When the updater stops the installed application, it can end the wrong processes. It may stop another updater run that was started beside the application and is waiting for this run's lock, even though that run still needs to install its own update. On Linux, a process id reused between the check and the stop can also be ended by mistake. The stop should leave updaters alone and log every process it ends by force.

Today OpenedProcess holds a handle only on Windows. There, looking at a process and stopping it go through the same handle, so a reused id is never ended. On Linux each act goes back to the numeric id, so a process that exits after the look and whose id is reused could get the signal. Linux 5.3 and later provide a process descriptor through pidfd_open, and pidfd_send_signal delivers a signal through it. I will open one per process and signal through it, with syscall number fallbacks for older C libraries. On older kernels the signal still goes to the id, and the header comment has to say so. ProgramFiles on Linux currently guesses a script from the command line: the first word, and the first later word not starting with "-". I am moving that into a shared interpreted-script helper that resolves links, and the /proc readers into their own helper, so the code can be reused.

ForEachInstalled needs to recognise an updater. For that I am adding an ExecutableFile accessor, which returns /proc/ID/exe on Linux and the image path on Windows, and an id accessor so that a forced end can be logged with its process id. The log line is written only when ForceToEnd reports success. Tests should check three things: ExecutableFile is empty when the process is not ok(), an updater process beside the application survives EnsureInstalledApplicationStopped, and a forced end writes the warning line.